Library songs with characters outside the Cyrillic code page, such as "é", "ß" or "Ñ", show up as "?" in their lyrics and title card. They should appear exactly as written. Accepting the settings dialog should also apply a changed lyric offset at once, and should not restart or wrongly skip the song-folder scan while one is still running.

Right now the main window converts a library song's title and singer with Utf8ToCp1251 before passing them to video_->SongStarting. LibrarySongData converts the words the same way, so any character CP1251 lacks becomes "?". The lyric line and composer now take UTF-8 and treat each character as one timed box whatever its byte length. So I drop the conversions here, and the disc path converts its CP1251 words with Cp1251ToUtf8 as it reads them. The tests and benchmarks that fed CP1251 strings must pass UTF-8 literals, and a test should pin down that "Café" counts four characters and that "é" measures like "e".

In Button8Click I also push the configured LyricOffsetMs into engine_ once the dialog is accepted, guarding against a null engine. The folder check compares against songs_.Library().folder, which is stale during a scan. Re-accepting the folder being scanned starts the scan again. Switching back to the old folder mid-scan is skipped, and the new folder's scan then wins. A LibraryFolder() helper that returns the scanning folder while a scan runs fixes both cases.